When a mirror run stops partway, it says nothing about the cause. The delete pass gives up when it cannot list a tree, cannot look up a source counterpart, or cannot remove a file or folder. Each of these only sets the cancel flag and returns, so the user sees a cancelled or failed run with no path and no reason. The delete pass should record what it was doing, on which path, and the system error behind it. A failed run can then report the first thing that went wrong, in the same way the copy pass now does.

Today DeletePass has four ways to stop. The source guard listing can come back empty and incomplete. The recursive destination listing can be incomplete. LookUpCounterpart can fail with something other than "no such entry". DeleteFileW or RemoveFolder can fail. In every case the pass sets g_cancelRequested and returns, and the cause is lost. The copy pass already reports its failures through the shared first-failure record in mirror/failure.h, so I'll use the same NoteFailure overloads here and not invent anything local.

For listings, CDirectoryTree now exposes IncompletePath() and IncompleteError(), the first folder that broke off and why. I pass those with FailedOperation::list, using the overload that takes an explicit error. By the time the pass reaches that point, the thread's last error is probably unrelated. In the source guard the note goes only on the !Complete() branch, because an empty and complete source is a real empty source and not a failure. For the destination I note it as soon as destinationComplete is known, before the walk. As the copy pass comments, later entries may fail only because of this gap, and the first failure kept should be the cause.

The counterpart lookup now returns an error object rather than a bare code, so MeansNoSuchEntry reads counterpart.error.code. On a real lookup failure the path worth naming is the source counterpart. The lookahead branch may not have built srcPath, so I call FormCounterpartPath before noting, then record FailedOperation::lookUp with the stored error. For DeleteFileW and RemoveFolder I keep the result in a local, note FailedOperation::remove using the last-error overload, and then cancel. The note has to come immediately after the call so the last error is still the one that call set. The last-error overload also picks up an inner path when a folder removal fails at an entry below it.

Tests should pin down a few things. Deleting an undeletable extra file leaves a first failure whose operation is remove and whose path is that file. An unreadable destination subfolder yields a list failure naming that folder. Only the first failure is kept when several occur. An empty source that is complete records nothing. DescribeFailure's text for these cases, "cannot delete" and "cannot list" followed by the quoted path, is worth asserting too. I should check whether callers clear the record between runs with ClearRunFailure.